A callback that should fire once a window's frame is known never fires on platforms where the system draws the frame itself and no manager reparenting causes a move or resize afterwards. On those platforms the watcher just times out. The callback should run as soon as the framed geometry is available, whatever the platform.

FrameWatcher filters events on the watched window. It fires the stored m_framed callback once the window is visible and frameGeometry() differs from geometry(). It only checks this on Move, Resize or Expose. That fits an X11-style window manager, which reparents the window into a decoration and so triggers a move or resize. Where the platform frames the window itself, the frame is already known when the window shows. If no later Move, Resize or Expose arrives with the frame in place, the callback never fires and the watcher deletes itself after patienceMs.

The cheapest fix is to treat Show as another event that may reveal the frame. The rest of the condition stays as it is: isVisible() and the frame-versus-geometry comparison still guard against firing too early. std::exchange still makes sure the callback runs once even if Show and a later Move both qualify. I also want to reword the comment to cover both paths. A test should show a window with a frame and check that the callback runs exactly once, and that it does not run while the frame still equals the geometry.